The night-sky backdrop looks too dark and empty. The sky base colour is close to black. The Milky Way band reads as a dim smudge, and its dark rift cuts out most of the glow. There are too few stars, both across the open sky and in the band, and the faint crowd stars in the band are capped so low they hardly show. I want a brighter, richer sky in which the band clearly stands out as a dense river of stars. The star exclusion around the twinkle spots and the overall layout should stay as they are.

The backdrop render fills a sky gradient by mixing the `warm` and `cool` colour triples according to a fractal `warmth` noise. The current triples sit around 0.007–0.012 per channel, which is close to black. `band_strength` then combines a cloudy core with a skirt to build the Milky Way glow. The core term is weighted by 0.35 + 0.9·clouds², and the result is multiplied by (1 − 0.75·rift), so the rift removes up to three quarters of the light. Two `StarField`s come after that: 12000 open-sky stars, and a 9000-star `crowd` masked by band strength. Each crowd star's flux is clamped to 0.08. Together these settings produce the flat, dim result.

I want to fix this by retuning the constants rather than restructuring anything. I roughly double the sky colours to about 0.021 for warm and 0.014–0.030 for cool, keeping the cool side bluer. In `band_strength` I lower the floor of the cloud weighting to 0.25 and raise its gain to 1.1, so bright clouds gain more contrast. I ease the rift factor from 0.75 to 0.45 so it darkens the band without swallowing it. I raise the open field to 16000 stars. The crowd goes to 16000 stars, its third argument moves from 0.004 to 0.005, and its flux cap rises to 0.14, so band stars read as individual points. The seeds (0x73746172, 0x6d696c6b) stay unchanged, so the star positions stay deterministic. The `open_sky` and `in_band` masks, including `near_twinkle_spot`, also stay the same.

Brighter bases and more stars can clip where the band overlaps the sky gradient, so I need to check the rendered peak values. Any reference images or golden hashes for the backdrop will need regenerating. A test could render twice to confirm the output is deterministic. It could also check that the mean brightness inside the band exceeds the mean outside, and that pixels at twinkle spots receive no field stars.